Mail is stored after the parsing library regenerates it. That rewrites what the sender wrote, such as quoting display names and refolding long headers. A mail the library cannot parse is judged as having no sender. Mail should be stored as it arrived, without carriage returns, and the sender should still be judged from the From field when the library rejects it.

Right now the engine keeps a full vmime message plus a seekable stream of the raw mail and an unparsedMail flag. Delivery tries to regenerate the message through a carriage-return filter. It falls back to copying the raw stream only when parsing or generation failed. So the stored file depends on the library: a From like Alice <alice@example.org> becomes quoted, and long headers are refolded. When parsing fails, the flag makes the mail count as having no sender at all.

I want the stored bytes to always be what was read. I'll replace rawMail and unparsedMail with a mailText member holding the mail as stored, and parse only the header section into message, since judging needs nothing else. When vmime can't parse From, I'll pull the address out of the raw From field into unparsedSender. It stays empty otherwise, so the judging code can tell the two cases apart.

The seekableInputStream forward declaration goes, and this header takes in mail_text.h. Delivery becomes a plain write of mailText. The test for folding long headers no longer applies. The CRLF test should expect the From line exactly as sent. I also want a failed write to leave tmp empty.